The HTTP status server source and its header produce lint and formatter complaints that clutter every review of this code. The stream block size and the per-connection request memory limit are written as plain int multiplications assigned to std::size_t. The stream read callback copies bytes with a raw C memory copy. A couple of long call expressions are wrapped differently from what the project's formatter now produces. The aim is for these files to pass the linter and formatter with no change in runtime behaviour, so that real diagnostics stand out.

Today kStreamBlock in the anonymous namespace is defined as 16 * 1024, and kRequestMemory on HttpServer has the same form. Both multiply in int and then convert the result to std::size_t. The value fits easily, so nothing is wrong at runtime. A widening-multiplication check still flags it, because the arithmetic runs in the narrower type before the conversion. I'll write the first operand as std::size_t{16}. The product then comes out in size_t and stays 16384, and the fix stays local. Marking the constant with a suffix would also work, but the brace form states the target type explicitly and matches how the values are used.

ReadStream copies `n` bytes from stream.pending.data() + stream.offset into the buffer MHD hands it, using std::memcpy. Here `n` is already the smaller of `max` and the bytes still pending, so the bounds logic is sound. Only the call style draws the warning. std::copy_n with the same source, count and destination does the same thing for char data. I need to check that <algorithm> is included. std::min is used in the same function, so it probably already is. If <cstring> is no longer needed anywhere in the file, it can go.

The other edits are pure reformatting. The MHD_create_response_from_callback call in send and the MHD_start_daemon call in start are re-wrapped to match the formatter's output. The arguments and their order stay exactly the same: the listen socket, connection limit, memory limit, idle timeout and MHD_OPTION_END. I must not reorder anything inside the varargs option list, because MHD reads those options in pairs.

There is no new behaviour to test. The existing tests should still pass. An SSE response should still stream correctly in blocks of up to kStreamBlock bytes. The daemon should still start with the same limits. One cheap guard would be a static_assert that kRequestMemory equals 16384, so the constants can't drift while being edited. A lint run on both files should come back clean.